The procedurally painted turret sprites read poorly at game scale. The laser turret is a rounded dome with a thin stalk, so it looks like a lamp more than a gun. Its charge shows only as one lens row and a single pixel, and the muzzle flash is oversized for the barrel. On the missile turret, a checkerboard in the pod mouth is the only sign that it is loaded, and that is hard to read. The olive bunker also clashes with the grey plinth of the laser turret.

Both turrets should be redrawn so each clearly looks like what it is. The laser's charge should be visible along its barrel. A loaded missile pod should show actual missiles. Both bases should share one palette. The muzzle must stay at x + width / 2 and both sprites must still stand on the ground line, because the game fires from that column.

Right now `paintLaserTurret` builds a stepped five-row plinth that narrows upward, with a hazard stripe on it. On top sits a dome, an ellipse cut off with `kMask` below b - 3. A 3-pixel barrel rises from `max(2, h - 17)` down to b - 9, under a 5x2 dark muzzle cap. The charge shows only as one pixel at the barrel top and a seven-pixel lens row across the dome at b - 6, both mixed by `pose.lens`. The silhouette is a soft blob, and the "weapon" part is a few pixels.

I want the laser turret to read as an armoured gun head. From the bottom up it will have a low flat plinth with the stripe moved down to row b - 1, a narrow dark neck, and a wedge-shaped housing that widens downward from `top = b - 10`. Two short guide rails stand on either side of the barrel. The barrel becomes a dark casing whose centre column carries the charge, running as a gradient from pale-hot near the muzzle to red near the housing. That gradient is blended from a dim red by `pose.lens`, so charging lights up the whole length and not one pixel. A lighter cap row sits on the muzzle, and a five-pixel lens slit on the housing face repeats the glow. I will pull out a shared `solid` mask colour in place of the repeated `{1, 1, 1}` literals. I will keep the layered `layer`/`shaded`/`blit` style rather than painting pixels directly, so the shading and the final `outline(kOutline)` pass still apply. The barrel starts at `max(1, h - 19)`, slightly taller than before. The flash stays centred at `barrelTop - 1` but shrinks and narrows to match a slimmer muzzle.

The edge case is small heights. `top` is b - 10 and the rails start at top - 5, so on a short canvas they reach toward or past row 0. The barrel height `top - barrelTop` can also reach zero or go negative. I need to check that `fillRect` clips and tolerates non-positive sizes, and that the core loop simply runs zero times. The game's real turret height probably keeps all of this in range, but I'd rather confirm it than assume it.

For the missile turret, the bunker moves from olive to the same blue-grey family as the laser plinth. The pod becomes shorter along its axis (u up to 4.6 instead of 6.2) and a little wider (|v| up to 3.6). The old warning band was a flat overwrite for u between 1.0 and 2.2 in a separate pass. I will compute it as a shaded layer in the same loop, around the pod's centre line (u near 0). The checkerboard mouth goes away. When `pose.loaded` is true, two missile noses sit outside the pod along |v| ≈ 1.7, white bodies with red tips past u > 6.3. They go into an unshaded image so their colours survive. An unloaded pod then just ends flat, and the recoil offset moves the noses together with the pod because they share `pcx`/`pcy`.

I also want a better way to look at these sprites. The contact sheet will get a board background behind labelled blocks, and I will add a boss composite there. That is only a viewing aid and does not affect these painters.

A test should pin down the things the game depends on. The sprite's bottom row must be non-empty, so it stands on the ground. Flash pixels should sit in the muzzle column around `barrelTop - 1`. The laser's core pixels should get brighter as `pose.lens` goes from 0 to 1. The missile sprite should differ only beyond the pod's front end between `loaded` true and false.